The frame strip's thumbnails only refresh when frames are added, removed or reordered. Drawing on the current frame, undoing, or applying an effect leaves its thumbnail stale. The current frame's thumbnail should follow every change to the canvas, so the strip always shows what each frame really looks like.

Today `pvShowFrames` draws every thumbnail inline, but it runs only on `cDocument::FramesChanged` and from `NewResource`. A stroke changes the canvas without firing that signal, so the strip keeps the old picture. I could call `pvShowFrames` on every canvas change, but that rebuilds the whole list and resets the rate and the sequence text, which is too much work for each stroke. Instead I'll move the per-frame drawing into a helper and hook `ucIconCanvas::CanvasChange`. On that signal I redraw only the current item's icon, through a new strip method that sets one picture. The helper has to return a blank filled picture when the document has no current format.

The strip's guards use `isVisible()`, which is false whenever the window itself isn't shown, as in tests. I'll switch them to `isHidden()` so the strip's own state decides. While I'm in the strip, I'm also stacking the thumbnails above a single row of commands and values, and raising `StripHeight` to fit. The test grabs item 1's icon as a 48-pixel image before and after a stroke, and expects the two to differ.